The test that checks diff output written to a named pipe can hang the whole test run indefinitely. If the diff command fails before it opens the FIFO, the reader blocks forever. The test should fail within a bounded time instead, so CI does not stall.

StreamOutputsAreWrittenNotReplaced creates a FIFO named "pipe" in the test directory. It runs diff in the background with output going to that pipe, while a foreground `cat pipe` copies the data into from-pipe.rtp. Opening a FIFO for reading blocks until a writer opens it. If the tool errors out early, or regresses and replaces the FIFO with a regular file instead of writing through it, the `cat` may never see a writer and never return. The whole suite then hangs rather than reporting a failure.

The least invasive fix is to wrap the reader in `timeout 120`. A hung reader is then killed, the shell's `wait` finishes, and the assertion on the file type of "pipe" reports the real problem. I leave the diff side alone, since a writer with no reader is not the blocking case here. 120 seconds leaves plenty of room on slow machines. This probably relies on coreutils `timeout` being available wherever Run executes, which I still need to confirm.